Several test helpers each define their own private function to read a whole file into a string: VpReadFile, ReadFile, and ReadText, two of them under that last name. The copies are near-identical. The test support code should read files through one shared way instead, so these duplicates don't drift apart and new tests don't add more.

In this process-running helper, VpRun starts a program with its standard output and error redirected to run.out and run.err in a temporary directory. Once waitpid reaps the child, it reads both files back with the inline VpReadFile. That function opens the path in binary mode, streams rdbuf into a stringstream and returns the text. If the file is missing or unreadable, it returns an empty string. The scheduler wrapper has a similar private reader, and so do two network and printer-app test files. The only difference among them is ostringstream versus stringstream.

I'll delete VpReadFile and include the shared test-files header. VpRun then reads run.out and run.err through ReadFileText. The <fstream> and <sstream> includes may no longer be needed here, but other code in this header still needs a look before I drop them. The shared reader must keep the empty-on-failure behaviour, because VpRun and the tests' empty() checks depend on it. A test should pin down that a missing file reads as empty and that binary content comes back byte for byte.